Replies from the bridge arrive late. An FTDI bridge holds received bytes for its latency timer before it hands a packet that is not full to the host, and that timer stays at 16 ms unless someone changes it. So every short reply from the pedal waits that long. The editor should ask each bridge for a lower latency when it opens it. Where a bridge or library refuses, the user should get one line that says what the latency stays at and how they can lower it.

The Ftd2xx interface covers a handful of D2XX calls: listing, opening, closing, baud rate, data characteristics, purge, queue status, read and write. Nothing in it touches the latency timer, so the editor has no way to shorten the wait the bridge adds to every small reply. The fix belongs at this interface, because every bridge kind sits behind it: the Linux serial driver, FTDI's library, virtual bridges and the test fakes. I'm adding FT_SetLatencyTimer and FT_GetLatencyTimer with D2XX's own signatures and the 1 to 255 ms range. I'm also adding a kDefaultLatencyMs constant of 16 that callers can fall back on.

I give the two calls default bodies that return ft::NOT_SUPPORTED rather than making them pure virtual. That way a driver that cannot do it, or a wrapper that doesn't care, still compiles and behaves honestly. The failure is reported as a status, and the editor just keeps going at the old latency. Next to lastOpenAdvice I add lastLatencyAdvice, empty by default, so a driver can explain a refusal in one line. In the FTDI library driver the two symbols are optional when it resolves them, since some builds may lack them. On failure it reads back the current value where it can, or falls back to 16. It then advises uninstalling FTDI's library so the kernel's ftdi_sio driver is used, which lowers the latency itself. The advice is cleared at the start of each Set, so a stale line doesn't outlive a later success.

The test fake needs a latency field and settable advice, and a benchmark forwarding wrapper has to pass the new calls through. Tests should pin down a few things. A successful Set leaves the fake at the requested value. A refusal leaves it at 16 with non-empty advice. A library without the symbols returns NOT_SUPPORTED. A null pointer to Get returns INVALID_PARAMETER.